On Windows, "reveal" and "open in Explorer" pass paths to Explorer with whatever separators they arrived with, and paths often carry forward slashes (a typed folder, a name joined with "/"). Explorer reads a leading "/" as a switch and resolves paths through the shell, so such paths can fail or go wrong. Explorer should always receive backslash-separated paths.

Right now reveal_arguments wraps file.native() after "/select," unchanged. open_in_explorer hands quote_argument(path.native()) straight to start_explorer. A std::filesystem::path on Windows keeps the separators it was built with, so a path like "C:/My Games\data/a.pak" reaches Explorer mixed. Explorer treats "/"-led text as switches and resolves paths through the shell, so those forms are unreliable. I convert a copy of the path with make_preferred() in both places. I don't rely on callers normalising, because paths come from many sources.

Open has no argument builder of its own, so I give it one, open_arguments. It quotes where needed through quote_argument, while reveal_arguments always quotes, and open_in_explorer calls it. That keeps the string testable without starting Explorer. The existing explorer_command_line test switches from quote_argument to open_arguments. New cases should pin a mixed-separator reveal to "/select,\"C:\\My Games\\data\\a.pak\"". They should also check that an open path without spaces, with a forward slash before a dot-file name, comes out all-backslash and unquoted.